Iterating an animation entry's frames copies every raw frame twice: once into an intermediate buffer while drawing, and again into the bytes object handed to Python. For large raw frames this doubles the copying and briefly the memory. A raw frame's bytes should be copied only once, and drawn frames should come out exactly as before. Also, the iterators returned by `entry.frames()` and `iter(input)` are currently exposed under private underscore names. Users should be able to refer to them as `orv.FrameIterator` and `orv.EntryIterator`, and their reprs should use those names.

Today `DrawNext` releases the interpreter's lock, takes the iterator's drawing mutex and runs `cursor->Next`. For every `FrameView` the callback makes `RenderedOf(view)` and stores it in a vector of `RenderedFrame`. `NextFrame` later pops one from `pending`. A drawn frame becomes `Pixels`. A raw one goes through `BytesOf(rendered.bytes)`, which builds a `py::bytes` from a `std::vector<std::uint8_t>`. So a raw frame's bytes are probably copied once into that vector by `RenderedOf` and then once more into the Python object. For drawn frames the RGB image is the product anyway, so only the raw path wastes work.

I can't build the `py::bytes` directly from the view at hand-out time, because the view's pointer is only good inside the callback, and the callback runs without the lock. My plan is a small helper, `Keep`, used as the callback. Drawn frames go through `RenderedOf` as now, keeping only the image. For a raw frame, `Keep` briefly reacquires the lock and makes an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, size)`, keeping a pointer to its buffer. It then drops the lock again and does the `memcpy` outside it. The expensive copy stays off the lock, and there is exactly one copy.

The pending queue changes to a `DrawnFrame` that holds the number plus either an image or a ready `py::object`. `NextFrame` then tells the two apart by whether `data` is set. That test has to be a null-pointer check, not Python truthiness: an empty raw frame gives an empty bytes object, which must still count as raw. pybind11's handle boolean tests the pointer, so that holds. `BytesOf` becomes unused and goes.

Reacquiring the lock while holding the drawing mutex could deadlock if any thread holds the interpreter lock while waiting on that mutex. `DrawNext` itself releases the lock before taking the mutex, but any other place that locks `drawing` still needs a look. There are two more edge cases. If allocation fails, `error_already_set` propagates out of the callback. The existing catch in `DrawNext` drops the cursor, as for any non-interrupt error. The `drawn` vector lives in `DrawNext`'s scope, so the objects it holds are destroyed with the lock held. A `push_back` of a drawn frame, made without the lock, may reallocate and move earlier entries holding `py::object`s. Moving those only transfers the pointer and touches no refcount, so that is fine.

The renames are only in the bindings. The class names become `FrameIterator` and `EntryIterator`, the docstrings mention `entry.frames()` and `iter(input)`, and the reprs read `<orv.FrameIterator of …>` and `<orv.EntryIterator of …>`. Type stubs, docs or tests that name the underscore forms or match the old repr text probably need updating too.

Tests should pin down several things. A raw frame's bytes must equal the frame's data in the file, including a zero-length raw frame if one can be made, and it must still arrive with `pixels` as None. Drawn frames must still yield pixels with the right numbering. When a raw base and its frame come together, they must still arrive in order. The type names must be `orv.FrameIterator` and `orv.EntryIterator`, and the reprs must show the new prefix along with the shown count and the "through" marker.